The level meter repaints the whole widget synchronously every time either level changes, even by a single unit that leaves the bar exactly where it was. Each repaint also copies the entire off-screen image to the screen. With levels polled often, this wastes main-thread time on frames nobody can tell apart. I want a level change to update the screen only when its bar visibly moves, and then only that bar's column. Changes to size, scale bottom or colours must still show the whole meter correctly, and the first frame must still draw everything.

Today setLeftLev and setRightLev store the new value and call repaint() whenever the value differs. paintEvent calls render() and then draws the whole m_buffer at the origin. render() already keeps the frame and scale in the buffer until the ScaleKey (size, bottom dB, back, frame and text colours) changes, so a level change only redraws the two bars into the buffer. Even so, every distinct level still costs a full synchronous paint and a full-widget blit. Many of those level changes map to the same top row, so the pixels don't change at all.

The cheap way to know whether a bar moves is to compute its top row for the old and new level with the same arithmetic that computeMeterGeometry uses. That needs a barTop helper in the geometry code that shares the scale computation with computeMeterGeometry, so the two can't drift apart. It takes the text height, which only render() knows because it measures the font. So I'll remember g.textHeight from the last frame in m_textHeight, with 0 meaning no frame has been drawn yet. In barMoves I'll return true whenever the comparison can't be trusted: before the first frame, while the stretched images are stale, when m_maxLev is 0, or when the current scaleKey() differs from the one last drawn. Otherwise it compares the two barTop values. I'll pull the key construction into scaleKey() so render() and barMoves agree on it.

When the bar does move, I'll repaint only barColumn for that side. Its left edge is kMargin for the left bar and width() − kMargin − kBarWidth for the right bar. It is kBarWidth wide and spans the height inside the margins. paintEvent then copies just event->rect() from the buffer. One edge case is a column repaint arriving when render() finds the scale key changed, for example a colour set just before the level. The buffer is then fully redrawn, but only the column would reach the screen. So render() returns whether the scale was redrawn, and if it was and the event rect doesn't cover rect(), paintEvent calls update() to show the rest. I prefer that over forcing a full repaint in the setters, because the setters can't easily know whether render() will redraw the scale. barMoves already sends such cases through, so the scale is never left half-shown.

Elsewhere, the header comments should describe the new behaviour. applyLevelWord and stepScaleBottom move from LevelPoll into MeterLook, so that LevelPoll holds only pure rules and no longer depends on the widget. stepScaleBottom keeps its full repaint(). Callers of those two functions probably need their includes checked.

Tests should pin down that a level change within the same pixel row leaves m_renderCount alone, and that a change that moves the top renders once. They should also check that the first level set after construction draws, and that after a colour or bottom change a bar repaint still leaves the whole widget correct. barTop should be checked against computeMeterGeometry's bar tops for a range of levels, including maxLev ≤ 0 and bottomDb 0.